On an X11 window the OpenGL engine always draws each frame into its off-screen 640 × 480 back buffer, which is never cleared, and then copies the whole of it into the window. When the window is exactly that size, the copy is wasted work. The window itself could hold the picture, but only if the driver guarantees that its pixels survive a swap. Without that guarantee, translucent overlays of earlier frames would be lost. The window context needs to find out whether such swaps are possible and report it, so the engine can skip the copy only when the result is still identical to headless output.

Today tryCreateContext goes through the configs that match the window's visual ID and takes the first one that matches. It never asks whether that config's surfaces can keep their contents across eglSwapBuffers. After creating the surface it only sets the swap interval to 0. The context has nothing to tell the engine about preserved swaps, so the engine can never treat the window as its persistent back buffer.

I will keep the visual match as a hard requirement and prefer, among the matching configs, one whose EGL_SURFACE_TYPE includes EGL_SWAP_BEHAVIOR_PRESERVED_BIT. The loop keeps the first match as a fallback and replaces it only with a preserving config, stopping as soon as it finds one. The bit only says preservation is possible, so I don't trust the config alone. After creating the surface I request EGL_BUFFER_PRESERVED with eglSurfaceAttrib and read the value back with eglQuerySurface. I set preservedSwaps only when both calls succeed and the query returns preserved. Otherwise preservedSwaps stays false and the engine keeps its copy path, so a driver that refuses loses nothing. The header exposes the result through KeepsPixelsAcrossSwaps.

The flag has to be reset wherever the surface goes away, in both destroyContext and Abandon, so that a later headless or failed context cannot report stale state. In headless mode the surface is null, so the flag is never set. Engine-side, BeginFrame checks this flag together with an exact 640 × 480 window size. When the window leaves that size, the engine restarts the off-screen buffer from black, as it does at start-up, because the resized surface has already dropped its pixels. A test should draw several frames with translucent quads into a 640 × 480 window, read the window's pixels each time, and require them to equal, frame by frame, what the headless engine produces.